The Lanczos-3 and hybrid resizers are slow on large pictures. Every stage runs single-threaded. Each plane has to be converted to doubles before the row pass. The column pass works through an intermediate double buffer before any bytes come out. The resized plane is always written column-major, so a caller that wants rows has to transpose it again. I want both resizers to run faster and to work directly from and into 8-bit planes in either order. The output has to stay sample-for-sample identical to today's.

At present lanczos3_rows takes only doubles. It sums output index by output index over contiguous columns on one thread. lanczos3_columns computes each column's Lanczos-3 sums into another double array. lanczos3_resize_plane then clamps those to bytes and always writes column-major. The hybrid resizer has its own column routine, hybrid_columns, which probably does the same work with a mask switch to linear_sum.

I want to share that work rather than keep two parallel column paths. So I'm declaring an overload of lanczos3_rows for uint8_t input, which converts each byte exactly to a double. I'm also adding column_pass_bytes. It takes the double columns and an optional mask: where the flag at (l, t) is set for the truncated source position t, the sample takes linear_sum. It clamps with clamp_to_byte and writes a lines x M plane in the requested PlaneOrder. A null mask gives plain Lanczos-3, so hybrid_columns can pass its mask and everything else is the same code. The header now needs image/bmp.h for PlaneOrder. I'm keeping the default by_column on lanczos3_resize_plane so existing callers are unchanged. The row pass goes onto parallel_for, and the column pass works in bands.

The order of accumulation matters. Each sample must still add its taps in order j = 0..7, or the rounding and therefore the bytes will drift. Tests should compare the byte-input and double-input row passes. They should check that a null-mask column_pass_bytes matches clamped lanczos3_columns, and that by_row is the transpose of by_column. They should also cover one-pixel-wide pictures and M = 0.